When the job end refuses a good quantity, defect quantity or head count that the record cannot hold, the notice gives a range that starts at a negative number (for example -2147483648 ~ 2147483647 or -32768 ~ 32767). No keypad can enter a sign, and a negative figure would post the opposite movement, so that range misleads the operator. The day report screen should name the same range too. A negative figure should also be refused by name as soon as it is read, so a later unreadable field cannot hide it. Every notice for these figures should state 0 up to the column's maximum.

Today `check` reads the good quantity, defects and head count in turn. When one of them overflows it refuses with `LabelNumber::rangeNotice<qint32>` or `rangeNotice<qint16>`, and those notices state the signed type's full range. Negative values are caught only at the end, after `minutesFromLabel`, and those checks already state the range as 0 to max32 or max16. So one figure can get two different stated ranges depending on why it fails. A negative head count with an unreadable minutes label also comes back as `Verdict::Unreadable` instead of being refused by name.

The cause is that the range shown and the range enforced come from two different places: the type template in one, explicit bounds in the other. I move `max32` to the top of the block and add `max16` beside it. Every range notice then uses the explicit `rangeNotice(label, text, 0, max)` form. For the good quantity, three paths end with the same refusal: digits beyond any width, a value too large for `whole`, and a negative value. I fold these into one small lambda, `good`, so the message cannot drift between them. The negative test sits next to each figure's `whole` check (for the good quantity it shares the same condition), so it fires before `minutesFromLabel`. The old trailing block of sign checks goes away.

I could instead change the templated `rangeNotice` to start at zero. But that template is probably a general helper, and other callers may want the signed range. Passing bounds here keeps the change inside this function. The day report screen moves to `columnNotice` with `int32Column` and `int16Column`, and its tests now expect "(0 ~ 32767)". So the job end and the keypad handlers should end up naming the same range, and the existing tests for "2147483648" and a thousand digits change to "(0 ~ 2147483647)".

Edge cases to watch. "-5" for the good quantity passes `number` and is not zero, so it reaches `whole` and is refused by `good()`, not by the zero notice. If the rows are empty and the process is "003", the "공정품을 추가하세요." notice still comes first, because that check sits before the figures are parsed. An unreadable defect or head count that is not a numeral still returns `Unreadable`, as before. Zero defects and zero head count are still accepted, because the tests are `< 0`.

The job-end test table needs rows for a negative good quantity, negative defects and a negative head count, each expecting `Refused` with the 0-based range. The head-count overflow row changes to "(0 ~ 32767)", and the good-overflow row uses the 0-based 32-bit range. The rows for the grid's input quantities against the ledgers' DECIMAL(18,3) column sit alongside these. The check for that column (the `postsRows` loop) still needs a look to confirm its notice uses 0 ~ 999999999999999.999.